The two asynchronous call entry points, ExecuteAsync and ExecuteAwaitingHere, each carry their own copy of the same setup. Both validate the arguments and timeout, fetch the transport and the completion thread, register the pending call, send the request, and decide whether a failed send is reported to the caller. They differ only in whether the caller's thread reads the reply. Two copies can drift apart, so a fix in one may never reach the other. Both forms should share one path and behave the same in everything except where the reply is read.

Today ExecuteAsync checks for a null arguments stream or an empty completion (E_INVALIDPOINTER), a non-positive timeout (E_FAILED), a missing transport (E_NOTINITIALIZED) and a missing completion thread (E_FAILED). It then builds a CallContext with a deadline of now plus timeout, registers it with AddAsyncCall, and writes the request with oneWay false. If the write failed and TakePendingCall still finds the call, it returns the write error; otherwise it returns S_OK. ExecuteAwaitingHere starts with the same checks. It then wraps the write in a send lambda that records the result in written. Under an AwaitedHere guard it asks transport->ReadOnThisThread to run send and read until call->Finished() or the deadline, and calls send itself if the transport declines. It ends with the same failure rule. The shared part is most of both bodies.

I'll move the whole body into one private helper that takes a readHere flag, and make both public methods forward to it. Routing ExecuteAwaitingHere through ExecuteAsync won't work, because its send has to happen inside ReadOnThisThread and not before it. The reverse fits: with readHere false the helper just calls the send lambda directly and skips the AwaitedHere guard. So the plain async path writes exactly as before, only through the lambda. The comment about a failed send being the caller's to report, unless a connection close or the deadline already took the call, stays next to the shared check.

The header needs the helper's declaration next to the other private members. Tests should cover both forms. Each must return E_INVALIDPOINTER, E_FAILED and E_NOTINITIALIZED under the same conditions. On a failed write, each returns the error only while the call is still pending, and S_OK once a close or timeout has already completed it. ExecuteAsync must not start reading on the calling thread. I should also check that written can't be read unset when ReadOnThisThread returns true, which probably depends on the transport always invoking send in that case.